The step that reads a DLL's product name from its version strings is hard to follow. It loops over every entry and only fills the name while it is still empty. The rule should be stated plainly: the first ProductName entry gives the name, and no entry gives an empty name. The "ours" verdict depends on this name, so it must not rest on hidden state.

In check_dll, the loop over version.strings sets dll.product_name when the key is "ProductName" and the field is still empty. That does mean the first match wins, but only indirectly. It also has a quiet twist: if the first ProductName entry holds an empty value, a later ProductName entry can still fill the field. And when no entry matches, the field keeps whatever it held before, which is probably empty on a fresh DllCheck, though the code does not say so. I want one search with std::find_if for the first "ProductName" key, then an explicit assignment of its value or "". That states the rule in one place. It also stops the scan at the first match, so an empty first value now counts and a later duplicate is ignored. I prefer this to keeping the loop and adding a break, because the empty-check dependence would remain.

The ours check, exports_name(dll, "KIVVMInit") together with an empty or matching product name, keeps its meaning. Tests should pin two cases. A DLL with no ProductName gets an empty name and is judged on KIVVMInit alone. With duplicate ProductName entries, the first one is the one used.